When an attachment's name has characters that Shift_JIS lacks, such as Korean, the saved file name loses them and shows underscores instead. Those characters should stay in the UTF-8 file name. Control characters in the C1 range should still come out as '_'.

Today SafeFilePath converts the Shift_JIS name with iconv from CP932. If any part fails to convert, it drops the whole result and replaces every byte at or above 0x80 with '_', so one character outside CP932 flattens the entire name. Decoded names that arrive as UTF-8 now pass through Utf8ToSjis, which, as I understand it, keeps a character CP932 lacks as an escape. So the file name should come from textcodec::SjisToUtf8 with U'_' as the replacement: escaped characters get their own code points back, and only bytes that form no character become '_'. I can then drop the iconv include.

Restoring code points opens one gap. C1 controls come back as C2 80 through C2 9F, and I don't want those reaching terminals or file dialogs, so I replace each pair with '_' before the 255-byte cut. The test builds its input with Utf8ToSjis, so it needs the Charsets header. It should pin down that "한국어" survives, that U+0085 and U+0080 each become one '_', and that ".txt" is kept.